The widget layer's public headers carry many members that no program uses. The image list has count and has-image queries. Tool buttons have action, caption and style getters. The status bar has simple-text accessors. List items carry a Data pointer. The list view has column count and width setters, a sorted getter, clear-selection, hide-selection and a select-item event. The icon list view has count and set-index members. Each one still has to be kept working and gives a false picture of what the layer supports. The headers should declare only what the programs actually call, with no change to how anything in use behaves.

Today the header lets callers reach many members that were written for completeness rather than need. TImageList exposes Count, which returns one past the highest index, and HasImage. TToolButton has Action, Caption and Style getters. TStatusBar has SetSimpleText and SimpleText, which go through showMessage and currentMessage. TListItem has a public Data pointer, which TListView::Spare resets when it recycles an item. TListView has ColumnCount, SetColumnWidth, Sorted, ClearSelection, a SetHideSelection that does nothing, and OnSelectItem, which the constructor fires from the selection model's selectionChanged signal. TIconListView has Count and SetItemIndex. Every one of these is surface the layer promises and would have to keep honest, including the empty SetHideSelection, which quietly pretends to work.

My plan is to delete each unused declaration together with its definition, and not to keep them behind comments or deprecation. Anything left in place would still need maintaining. Where a removed member touches other code, that code goes too. Spare no longer clears Data, and the constructor no longer connects the selection-changed signal, because with OnSelectItem gone nothing could listen to it. The matching clean-up in the controls header is the same kind of work and goes along with it.

The image list also needs its private plumbing tidied. Reading an icon out of the Impl currently goes through a friend struct, ImageListAccess, with a static Icon method, and the free function ImageListIcon wraps that with a null check. That is two layers for one lookup. Instead, I make ImageListIcon itself the friend, declare it in this header next to the class, and move the lookup into its body. For a null list, or an index with no entry, it returns an empty QIcon, as it does now. A forward declaration of QIcon is enough in the header. The comment should say the function is for the layer's own use, since the toolkit types are private to the platform code. The helper header's comment is being reworded to say the same.

The risky part is a caller I have missed. Removing a declaration fails at compile time rather than at run time, so building every program and the layer itself is the real check. The exception is TListItem::Data, a public field that someone could set without ever reading it back; the build will catch that too. OnSelectItem deserves a search of its own, because assigning a handler to it would otherwise look harmless.

A test should pin down the behaviour that remains. ImageListIcon returns an empty icon for a null list and for an unused index, and it returns the stored icon, including any added sizes, for a set one. The list view still orders rows by caption, ignoring case, when sorted. Recycled items come back with a cleared caption, no sub-items and not selected. TIconListView::ItemIndex still returns -1 when nothing is chosen.